The `monitor` subcommand does not work in the Windows build. It only prints "tarnik: monitor is not available in the Windows build yet; a terminal program on the COM port does the same" and exits with a usage error. Windows users have to switch to a separate terminal program just to watch a COM port or type into it.

Monitor should behave on Windows the way it does elsewhere:
- keystrokes go straight to the port;
- Ctrl-] ends the session;
- piped input is sent and the session ends after it;
- `--hex` and `--timestamps` work;
- the console is left in a usable state when the monitor exits, whether it ends normally or through an error.

Today the whole body of `MonitorCommand::Run` sits inside `#ifndef _WIN32`. The Windows branch is a stub that prints a message and returns `kExitUsage`. On POSIX the function checks `isatty` on stdin. If stdin is a terminal, it saves the termios settings, switches to raw mode with `cfmakeraw`, and turns `OPOST | ONLCR` back on so screen output stays readable. It registers `RestoreTerminal` with `Interrupt::SetBeforeExit`. In the loop it polls stdin with a 10 ms timeout when `in` is empty and 0 otherwise, then reads up to 256 bytes. A read of zero or less means "keep going" for a terminal and "input closed" for a pipe. In the pipe case the monitor waits `kQuietAtEnd` without a byte before ending.

The monitor logic itself is portable: the serial port, the screen, the Ctrl-] check, the quiet-at-end rule and the error paths. What blocks Windows is only the keyboard side (raw mode, a readable-with-timeout check, restoring the console) plus `localtime_r` in `Clock`. I could sprinkle `#ifdef _WIN32` through `Run`, though the existing code instead splits off the whole function. But that would interleave two console models in one loop and make every exit path harder to audit. Instead I want a small object that owns the console:
- it switches stdin into raw mode on construction, or leaves it alone for a pipe;
- it reads bytes with a millisecond timeout;
- it can restore the console.

`Run` then has a single code path. In `Clock` a local `#ifdef` choosing `localtime_s` is enough.

The read contract has to keep the old meaning exactly. A count of bytes, including zero for "nothing yet", means keep looping. Only a negative result means piped input has ended. On POSIX the old code treated a zero-byte read from a terminal as "continue", so the new POSIX implementation must map that case to 0, not to a negative value. Otherwise a terminal would start the quiet-at-end countdown. The timeout argument must stay 10 when `in` is empty and 0 otherwise, so serial output keeps draining promptly.

Restoring the console matters on every exit. The explicit restore calls stay on the "port gone" path, the write-failure path and the normal end, before `screen.EndLine()`, so error text is printed in cooked mode. The interrupt hook that `Run` used to install and clear itself must now be handled by the console object. I still need to check how `Interrupt::SetBeforeExit` takes its callback, since a plain function pointer cannot capture an instance. Restore will likely run twice: once explicitly and once on destruction. It has to be idempotent and a no-op when nothing was changed, for example when stdin is a pipe.

On Windows the console object has to do several things:
- turn off line input and echo;
- deliver Ctrl-] as byte 0x1D;
- translate Enter sensibly;
- tell a console handle from a pipe, where end of file becomes the negative result.

I need to confirm in the Windows console API that Ctrl-] actually comes through as that byte. The includes for `poll.h`, `termios.h` and `unistd.h` move out of this file into the new one. The `n` type becomes `int`, since `ssize_t` is not available on Windows.

Tests should pin down the following:
- piped input is written byte for byte and the monitor ends after the quiet period;
- a 0x1D byte in the input ends the session without being sent to the port;
- a failed write or a vanished port returns `kExitLink`, with the console restored;
- the timestamp prefix keeps the "[HH:MM:SS.mmm] " shape on both platforms.